On the eight-channel fitting screen, the per-channel captions go stale. A kit-level refresh of the fader texts overwrites them with generic text, and a model repaint after a dialog closes does not restore them. The captions of the current compression channel should always show correctly after either event.

Right now, apart from each fader's handler captioning its own channel, EightChannelScreen sets the captions of the current channel only in FillFields, where it calls show_channel_captions(CurrentCompressionChannel) at the end. When the base FittingScreen refreshes the fader texts, the screen takes the inherited behaviour. That behaviour probably writes the kit's standard texts and drops the channel-specific captions. Also, repaintModel, which runs after one of the screen's dialogs closes, only runs the modeller and redraws the FR and IO graphs. It never re-captions anything.

I'll override refreshFaderTexts so it calls the base version first and then show_channel_captions. The channel captions then win over the kit's texts. The order matters. I'm overriding instead of patching each caller, because any path that refreshes fader texts then stays correct. repaintModel also gets the caption call before modelling, and its comment gets updated to match. A test should check that after a base-level fader refresh and after a dialog closes, the captions shown match CurrentCompressionChannel.